The settings code is gaining handling for a data folder that cannot be written, and for a save that fails because the disk is read-only or full. Nothing today lets a test put a real folder into either state. Changing permission bits does not stop root from writing, and it cannot make a disk full. We need a test helper that makes a chosen folder behave like a small disk of its own that can be made read-only, filled up, and emptied again. The folder must keep its contents, and the helper must leave the folder as it was when the test ends.

The test-support code has helpers such as the memory budget, but nothing that mounts a file system. The new wizard test wants three things from a folder that has already been set up: it should refuse writes, it should run out of space, and it should recover afterwards. It also checks that the failure text names the real cause. A chmod does not give any of this. Under root, permission checks are bypassed, and root is exactly where such a test can run. A full disk cannot be faked with permissions at all. What the test needs is a real, small file system, so I mount a tmpfs of a given size over the folder. Mounting needs root, so the constructor does nothing for other users. Mounted() then reports false and the test skips, as its geteuid check already does.

Mounting over the folder hides whatever it held, and the wizard has already put things there. So I first copy the folder to a sibling path named with ".aside", mount, copy that back, and remove it. If the copy aside fails, I stay unmounted. If the mount fails, I clean up the copy. I normalise the path and drop a trailing separator so the ".aside" name and the mount target come out right. The destructor unmounts with MNT_DETACH, so a file still held open does not block it. Because the original folder was never touched underneath, its old contents show again once the mount is gone.

SetReadOnly does a remount with MS_REMOUNT, toggling MS_RDONLY and passing the size again so it is kept. Fill writes a filler file in 64 KiB blocks. On the first ENOSPC it drops to single bytes, so the last partial block is also taken. It counts as full only when a one-byte write gets ENOSPC. EINTR retries, and any other error stops the loop. The loop is bounded by the size plus one block, so a disk that somehow never fills cannot spin forever. Drain just removes the filler.

The class declaration goes into the test header, and the source needs sys/mount.h. A test should pin down the following. When run as root, the mount succeeds. After SetReadOnly(true) or Fill(), the folder's write check reports a reason such as a read-only file system or no space left. A failed save is reported once for each distinct cause. After Drain() or SetReadOnly(false), saving works again.